The runner does not handle player input. Pumping window events only notices the quit request and drops everything else, so keys, mouse, joystick and focus changes never reach the game. WindowActive always answers true. Closing the window ends the program outright instead of letting the game respond. Pauses between frames can overshoot the target time, and events that arrive during a sleep go unseen. The screen saver cannot be turned off even when the game's settings ask for that.

The wanted outcome is one ordered input channel that both the windowed and the headless backends feed. Focus should be tracked from that channel, and scripted input should be able to enter the same way. Frame waits should be accurate and keep collecting events. The game's screen-saver setting should be honoured.

Today Platform declares `bool PumpEvents()` and `bool WindowActive()` as pure virtuals. The SDL backend's pump drains SDL_PollEvent, only sets quit_ on SDL_QUIT, and always reports the window active. The headless and fake platforms return true for both. The main loop turns a false return from the pump into kEndGame, so the only "input" the game sees is an abrupt end. SleepMicros is a bare SDL_Delay of whole milliseconds and truncates the remainder.

I want the queue itself to live in the base class, so every backend shares it. That means a deque of InputEvent, PostEvent to append, and a virtual PollEvent that pops the oldest event and updates window_active_ on kFocusGained and kFocusLost. Then WindowActive becomes a non-virtual read of that flag, starting true. PumpEvents turns void: the SDL backend translates each SDL event through an SdlInput helper and posts the results, and the headless backend pumps nothing because its events come only from PostEvent. The headless PollEvent override also moves the virtual mouse to the event's client-relative position offset by the client rectangle's origin on mouse moves, presses and releases, so scripted clicks land where scripts expect. I keep PollEvent virtual for that reason instead of making it a final accessor.

Other things have to move with this. Quit handling leaves the platform: the runner calls ProcessWindowMessages in place of the pump, including after each sleep. The SDL hint that makes closing the last window quit is set to "0" so the close button reaches the game. The joystick subsystem is initialised but allowed to fail, and joysticks are closed before SDL_Quit. The loading window's events are ignored. SleepMicros delays until about a millisecond before the target, when the wait is long enough, then spins pumping events until the end time. It bails out if the clock reads earlier than the start. AllowScreenSaver is added and called from PrepareGame with the inverse of disable_screen_savers.

Tests should pin down FIFO order, focus events flipping WindowActive only when polled, headless mouse position after posted moves, and the fake platform recording the screen-saver choice.